The same UTF-8 encoding routine is written out twice: once privately beside the password scrambling code, and once inside the UTF-16 to UTF-8 conversion in the text helpers. The password code also has its own UTF-8 decoder, even though the shared text module already offers one. Two copies can drift apart, and a fix made in one can silently miss the other. Encoding and decoding should live in the shared text helpers only. Scrambled passwords and converted text must come out byte-for-byte the same as they do now.

Right now ScramblePassword walks the text using a file-local decodeUtf8. That function returns the length of a valid sequence, or 0 for a lead byte it does not accept, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. A valid code point is XORed with kPasswordKeyByte and written back through a file-local encodeUtf8. An invalid byte is copied through unchanged. The text module's Utf16ToUtf8 has its own anonymous-namespace appendUtf8, which is the same four-branch encoder. The header already declares Utf8SequenceLength(text, at, codePoint*), which returns an int. So the decoder is a second copy of something the project already has.

My plan is to make the encoder public in the text header as one declaration, next to Utf8SequenceLength, FirstInvalidUtf8 and ValidUtf8. The header comment will say it takes one code point and writes one to four bytes, and that the caller keeps the code point at most U+10FFFF. Utf16ToUtf8 will call it instead of its private copy, and the password file will include the text header and drop both local helpers. Another option would be to keep a private helper in the password file, but that leaves the duplication in place. Putting the routine in the text module is the natural choice, since that is where the other UTF-8 primitives already live.

Before swapping the decoder I need to confirm that Utf8SequenceLength returns 0 for exactly the inputs decodeUtf8 rejected: overlongs, surrogates, values past U+10FFFF and truncated tails. If it is more lenient, the XOR would be applied where bytes used to pass through raw, and stored passwords would no longer match. Its int return needs a cast before it is added to the size_t index. On the encoding side, XOR with a single byte only changes the low eight bits. A valid code point therefore never lands in the surrogate block or above U+10FFFF, and the encoder's precondition holds. An ASCII character can move into the two-byte range if the key byte has its high bit set. The encoder already handles that case, exactly as encodeUtf8 did.

Tests should check several things. ScramblePassword should stay identical to its current output for ASCII, German umlauts, and three-byte and four-byte characters. Applying it twice should return the original text. Stray continuation bytes, truncated sequences, overlongs and encoded surrogates should still pass through byte for byte. Utf16ToUtf8 should still produce the same bytes for BMP text, for surrogate pairs, and for lone surrogates, which become U+FFFD.